The contact writer can read vCard 2.1 lines, including CHARSET and QUOTED-PRINTABLE values, but it has no way to write them back in that form. The only text escaping available is the vCard 3/4 one, which turns line breaks into "\n" and commas into "\,". vCard 2.1 has neither escape, so an edited 2.1 entry would come out wrong for clients that expect the old format. Edited 2.1 values need to be written the 2.1 way: the right escapes, bytes in the value's declared character set, and quoted-printable where the value needs it.

Right now the text module escapes in only one way. EscapeVCardText doubles backslashes, writes every line break as "\n" (CR LF, a lone CR or LF, and LF CR each count as a single break), and puts a backslash before both "," and ";". On the reading side, DecodeCharset sends a named set through iconv by way of ConvertCharset, which can only convert to UTF-8 because "UTF-8" is the fixed target in its iconv_open call. Nothing turns UTF-8 text back into a value's CHARSET, and nothing produces quoted-printable. That leaves the writer unable to put an edited 2.1 value back in the form it was read.

For escaping, I want a second public function for 2.1 values. It keeps ";" escaped so a semicolon stays inside its part of a structured value, keeps backslashes doubled, and leaves commas alone. Each line break becomes a real CR LF, which quoted-printable later writes as =0D=0A. The loop over the characters and the pairing of CR LF and LF CR are exactly what the current function already does. So rather than copy the loop, I'll move it into an anonymous-namespace Escape that takes the line-break text and a flag for escaping commas. EscapeVCardText then passes "\\n" with commas escaped, and EscapeVCard21Text passes "\r\n" without. The 3/4 output stays exactly the same.

For charsets, the simplest route is to give ConvertCharset both a source and a target, so one iconv helper works in either direction, and update DecodeCharset to pass "UTF-8" as the target. EncodeCharset normalises the name the same way decoding does, trimmed and upper-cased. Any named set other than UTF-8 goes through iconv, and it fails when the set is unknown or the text can't be written in it; the caller can then choose a different charset. A UTF-8 name returns the text unchanged. No name means ASCII, so any byte at 0x80 or above returns false instead of quietly emitting bytes that aren't labelled.

For quoted-printable, EncodeQuotedPrintableValue leaves printable ASCII from '!' to '~' alone, except "=". A space or TAB also stays, unless it is the last byte, where it must be encoded so a reader doesn't strip trailing white space. Every other byte becomes "=" plus two upper-case hex digits; that covers control bytes, high bytes, "=" itself, and the CR and LF of a line break. I'm deliberately not adding soft line breaks here. According to the header comment, the line folding adds them, and I'll need to confirm the folding code actually does that for quoted-printable lines. The header has to declare all three new functions and update its summary comment. The field writer probably calls them when it rebuilds an edited 2.1 line; that still needs checking.

Tests should cover these points. EscapeVCard21Text keeps commas, escapes ";" and "\", and turns each of the four break forms into one CR LF. EscapeVCardText gives the same output as before. EncodeCharset round-trips through ISO-8859-1, returns false for an unknown set and for a character the set cannot hold, and with an empty name rejects non-ASCII but accepts plain ASCII. EncodeQuotedPrintableValue encodes "=", a trailing blank and a trailing TAB, leaves an inner blank alone, and writes CR LF as =0D=0A.